A conversion run copies the selected queries and tables from Oracle into the destination but does nothing with the views a profile selects. Those views should be created after the tables. A view that fails should be reported by name, the run should continue with the next view, and the exit status should show the failure.

Today run_jobs writes the chosen queries and then the chosen tables, and stops there. The selected_views a profile carries are never turned into CREATE VIEW statements on the destination. A view's text is Oracle SQL that names Oracle tables and columns, and the run may rename a table when it validates or repairs names. So I need to know the source-to-destination name of every table job. I will collect that in run_state as tables_written and pass it to a new create_selected_views after the table loop. I will also declare view_table_name and view_column_name, which give the destination spelling of a name in the view text, or empty when the run does not know it. That work goes in its own source file so the conversion file stays focused.

Each view gets its own guard, in the same way a table's error costs only that table. The failing view is reported as "View 'NAME': ..." and the next view still runs. The dump path probably needs the pending table lock released before its views are written. A test should cover two cases. First, a view over converted tables is created and returns the same aggregates as the Oracle view. Second, a view over an unconverted table fails with status 1 and the server message, while the other view is still created.